The Sorimath input and key-entry tests drive the program through their own hand-written driver, with their own names for actions: pointing at a canvas point, moving to a window pixel, pressing a key. The Quelvarin tests describe the same actions in different words, and each suite keeps its own copy of the cancelling dialogs and pointer plumbing. Both programs' tests should drive their controllers through one shared driver with one vocabulary: move to a canvas point or a window pixel, press, release, click, type. A test then reads the same in either program, and a fix to how input is recorded reaches both.

Today the Sorimath Driver holds a SorimathState, a clock, two cancelling dialogs that count how often they were opened, and a pass() that calls controllerPass with those dialogs. Its input helpers go by point, moveWindowPixel and key. The Quelvarin tests already use moveTo, clickAt and press, and read the pointer through d.pointer(). I want Sorimath's Driver to be a thin subclass of a shared shell driver, with the program described by a small adapter struct. That struct names the state type, a start time of 0, and forwards pointed, button and pass to sorimath::pointed, sorimath::button and controllerPass. The cancelling dialogs and the window-pixel mapping then belong to the shared driver, not to this header.

Then the call sites in this test file have to move to the shared names. moveWindowPixel becomes moveToWindow with the same window pixel and window size arguments. point(canvasPoint) becomes moveTo(canvasPoint). key(c) becomes type(c), a single recorded key. CanvasPoint becomes an alias of the shared one, so points like tableCell, nowhere and the button table still pass straight to moveTo.

The risky part is timing. The old tests relied on a move updating the hit tests at once. They check codeGridPos, codeGridSelected, potGridPos and the picked button values right after a move, with no pass in between. They also relied on keys collecting until an explicit pass. So I build the Driver with passes only when asked. Under that mode a move must still run pointed immediately, and a single typed key must only be recorded. tableKeyTyped(d.state) is true before any pass, and all of "C5" and the 'a' typed at cell (0, 1) reach their cells on the one later pass, even though the mouse has moved to nowhere by then. Typing a whole string with type("1") is different: per the driver's header it still triggers a pass, so the tests that call pass() after text keep their behaviour.

Some edge cases have to survive as they are. With a window twice the canvas, pixel (236, 150) must still map to canvas (118, 565) and cell (0, 0). A point exactly on a cell's edge, (87, 640 - 565) in a 1024 × 640 window, must still read as outside, with codeGridPos 0. Leaving the table must reset codeGridSelected.left to 0. These come from the shared mapping now, so any difference in rounding or in the y flip would show up here first.

The tests themselves pin this down: the expected values stay unchanged, only the verbs change. If every assertion in the mouse-mapping test and both key-entry tests holds, the shared driver matches the old Sorimath one in mapping, in when hit tests run, and in keys queuing between passes. Other Sorimath tests that used the old names, or the dialog counters, probably need the same renaming, and I still need to check them.